The run history records that an immediate task ran, but it cannot say how the action itself turned out. Opening a path that does not exist, closing a program that is not running or cannot be ended, an adapter switch that netsh refuses, and a backup that copies nothing all end up in the history with no outcome or detail. The user still sees the same notices as before. The history should also record whether each immediate action succeeded or failed, with a short Chinese reason such as the Windows error. For work that continues in the background, the eventual result should be written into the same history line where the run started.

Today the immediate actions on `Actions` return nothing. `OpenPath`, `CloseProgramByName`, `SetAdapterState`, `CleanJunk` and `StartBackup` are all `void`, and `DialUpWithNotice` is too. The system implementation throws away what `platform::OpenPath` reports and ignores whether `TerminateProcessById` worked. `SetAdapterState` starts a detached thread that runs netsh and only sends a notice back through a message-only window when it finishes. Because of this the scheduler has nothing to record except the fact that the run started, and that is the gap the user sees.

My plan is to give each of these actions an `ActionResult` return value: a `RunOutcome` plus a short detail string. Each action still shows its own notices, so nothing the user sees changes. Windows error codes get turned into history text by `WindowsErrorReason`. `CloseProgramByName` counts the processes it ended and remembers the last error from a failed termination. That lets it say "程序没有运行" or "结束了N个进程", and a failure overrides either message. The adapter switch and the backup keep running after they return, so their immediate answer has to be "still running". I am adding an `ActionEnded` callback that delivers the real end on the window thread. The alternative would be a polling or query interface on `Actions`, but a callback fits the existing pattern, where the netsh thread already sends its result back through the notice window. I am generalising that window so it carries a `std::function` instead of only a notice string. That way the same message can show the notice and also report the outcome. `AdapterSwitchResult` sits next to `AdapterSwitchNotice` so that one `ProgramEnd` produces both.

On the scheduler side, `RunAtOnce` records the start line and passes the actions a callback that later finishes that line. There is an ordering problem: the end could arrive before the start has been recorded. The comment says the end comes through the window thread after `RunAtOnce` returns, so the mark is held in a shared optional that is filled in once the start is recorded. A line that has already rolled out of the ring can no longer be finished, and that is acceptable. A bad adapter name fails at once and never starts a thread, so its callback is never called. The recorder in the tests gets a settable `result` and a `running` list that holds the pending callbacks.

The tests should cover the following. A failed immediate action writes Failed with its reason. The adapter switch and the backup first record Running, and when the test fires the stored callback, the same line changes to the final outcome and detail. A rejected adapter name records a failure straight away. The close-by-name detail text should be checked both when no process matches and when one does.